Loading a sound with the stream option should play it from its file as it goes, not hold the whole decoded sound in memory. A five-minute sound would take about 9.6 MB if decoded whole, and streaming is meant for long music tracks, where that cost adds up. A streamed sound must still report its full length, loop, seek and report its position just as a decoded one does. If its file is cut short while it plays, it should stop cleanly. A fully decoded sound should keep playing whatever happens to its file.

The `stream` argument to `ofSoundPlayer::loadFile` should change how the platform sound is created. From the outside, a player given `true` should behave like one given `false`, apart from memory. I still need to check whether the platform layer honours `PLATFORM_SOUND_STREAM` at all today, or whether it probably decodes every file into a sample buffer at create time. A streamed sound needs its own open decoder. It reads blocks from the file as the mixer pulls them and seeks on `setPosition` and on a loop wrap. Because a stream has one read cursor, it can sound on only one channel at a time. Playing it again should take the channel from the earlier play, while a decoded sound can overlap itself. The `SoundSystem` tests need a test for that. Their `load` helper must also give each sound its own file, because a stream keeps reading the file it was opened from, and reusing one path would overwrite it.

To prove the memory saving, I measure the heap in the test instead of inspecting internals. Outside sanitizer builds, `mallinfo2` gives uordblks plus hblkhd. Under AddressSanitizer, malloc is replaced, so `mallinfo2` would not see the allocations. There I call `__sanitizer_get_current_allocated_bytes`, declared by hand because GCC ships no header for it. The test writes five minutes of 16-bit FLAC at 8000 Hz mono. It expects `length` to be 300 × 8000 frames and the heap to grow by less than 1 MiB across loading and playing.

The same test covers looping and seeking. After 200 seconds, the position should be 200/300. Then I seek to 0.99, which is 297 seconds, and advance six seconds. The sound should still be playing and should have wrapped to 0.01. The output level should match the constant 0.25 samples, so the decoder delivers correct values and not silence.

Truncation is the edge case that separates the two modes. I write ten seconds of 22050 Hz mono WAV, play it for one second, then cut the file to its 44-byte header plus two seconds of samples. After three more seconds, the stream has reached the missing data. It should report not playing instead of spinning or emitting garbage, and the decoded copy should keep going. I then delete the file and check that neither mode changes: the stream stays stopped and the decoded sound plays on. Both modes run in one loop under `SCOPED_TRACE`, so a failure names the mode.